In the printing code, the file helpers for the chosen sheet and for own sheets have names that start with a capital letter, while nearby functions such as findChosenSheet, parseOwnSheets and formatOwnSheets start lowercase. The helpers should follow the lowercase style so the code reads consistently and callers need not remember which style each function uses.

This header declares ReadChosenSheet and WriteChosenSheet beside findChosenSheet, and the comment on the writer points to WriteOwnSheetsFile. The own-sheets header has ReadOwnSheetsFile and WriteOwnSheetsFile next to parseOwnSheets and formatOwnSheets. The capitals are probably left over from an older convention. The same cleanup reaches other printing functions used by the main window: LabelTypeAt, ReadPositionFile, RememberPosition, UnprintableQuestion, UnprintableList and list::CriteriaText. I am renaming them all in one pass, not adding lowercase wrappers next to the old names. Wrappers would keep both spellings alive, and that is the inconsistency I want gone.

Behaviour does not change. The reader still returns nothing when the file is missing or its line cannot be read. The writer still replaces the file whole and throws common::EFileWriteError. Each definition and every caller has to be renamed with its declaration, including the comment that names WriteOwnSheetsFile. A project-wide search for the old spellings should catch callers I might otherwise miss. The own-sheets round-trip test should call the new names and keep checking the restart round trip, the failed write that leaves the old file intact, and the unknown source word read back as nothing.